The line scan in LineDetector::Scan has two faults. Each request reports the station index as its position instead of how far along the scan it is. Finding more good controllers than the lookup table holds writes past the table's end. Positions should reflect scan progress, and extra finds should never corrupt memory.

Inside the scan loop, each Request gets `station` and `position` both set to `index`. There is also an `at` counter that seems to track how far through the scan we are, probably so listeners can show progress. Setting `position` from `index` means the progress value matches the station number rather than the step count, so I'll set it from `at`. `at` may be a size type while `position` is an int, so it needs a cast. On a Good verdict, the code writes `table_[end.found.size()]` without checking bounds. Once more controllers answer than `table_` has slots, that write goes off the end.

My fix is to guard the table write by `table_.size()` but keep pushing to `end.found` and keep notifying `ControllerFound`. That way the scan result still lists every controller. I'm not stopping the scan when the table fills, because the caller probably still wants the full list. A test should check two things. First, a scan that finds more controllers than `table_` holds leaves memory intact and returns every index in `found`. Second, the request positions count up from the scan start, not from the station numbers.